Several layers format bytes as upper-case hex in their own way: with snprintf into small buffers, with hand-rolled digit tables, and with or without a trailing blank. They should all produce the same text from one place, so the output stays consistent and matches what manual entry reads back.

In this file, printable escapes a non-text byte other than CR or LF with snprintf into an eight-byte buffer using "\\x%02X". hexText builds "02 80 00" the same way: snprintf per byte, with a blank placed before every byte except the first. The exchange and gateway simulator code do the same job again, once with a digit table and once with snprintf and pop_back. I want one shared hart::hexByte and hart::hexText. This file drops its own hexText definition and the cstdio include. Its header re-exports the shared function with a using-declaration, so existing callers such as received keep compiling unchanged.

hexText in hexRender needs an optional trailing blank, because that function used to emit one after every byte. A test should pin down several cases: empty input gives "", a single byte has no separator, and the edge values 00, 09, 10, 9F, A0 and FF come out upper-case. The trailing-blank variant should add a blank only when the input is not empty. The hexText output should also parse back through parseManualEntry to the same bytes.